The out-of-period warning after grouping can describe a different run than the one that just finished. It rebuilds the report path and the year from the current settings rather than using what the grouper actually received. The warning should reflect the grouper's actual report and year.

Right now groupage() shows the grouper's report, stops if it is missing, and then calls warn_out_of_period() with no arguments. That function recomputes both things on its own. It takes the report as w_ joined with s_.nomBase plus ".log", and the year from kYears indexed by s_.year_index, falling back to index 3 when the index is out of range. If either recomputation drifts from what groupage() passed to the grouper, the counts or the year in the message are wrong. So I will have groupage() pass its own report and year down, and drop the recomputation.

While I am in the header, check_rhs() has a small inline block that records a file's stamp the first time it is looked at. I will move that into remember_stamp(), which returns early when the name is already in stamps_. That way other input checks can record stamps the same way for check_inputs_unchanged(). A test should confirm that the warning reads the report groupage() shows and names the year the grouper was given. It should also confirm that a second look at a file keeps its first stamp.